The grid library's cell classes still use the old MFC-style C prefix (CGridCell, CGridDefaultCell, CGridCellBase). That clashes with the project's naming elsewhere. The classes should carry plain names, and every caller, including the print code, should build against the new names.

The cell classes in nuvrel::grid are being renamed to GridCell, DefaultCell and GridCellBase. CellTable already declares GetCell as returning a const GridCell* and DefaultCellFor as returning a const DefaultCell&. The print code in this file still spells the old names in two places. One is CellPrintColours, where it reads the cell and its default cell to decide the background. The other is GridPrinter::PrintCell. Once the old names are gone, these uses stop compiling. I am not adding type aliases for the old names. That would keep two spellings alive, and the point is to drop the prefix everywhere.

The fix here is purely a type spelling. The logic stays the same: a null cell still returns default colours or skips drawing, and the own-versus-default back colour comparison is untouched. I still need to check the other callers across the project for leftover C-prefixed names. A build, plus the existing print colour tests, should be enough to confirm that behaviour holds.